Only the correction-letter tests skip their PostgreSQL rows when no server is available, using a private macro. The authorization, cancellation and number-voiding tests have no such guard, so on a machine without PostgreSQL those rows fail in scenario setup instead of being skipped. Every data-driven test that runs against more than one database should skip unavailable backends the same way.

In TstCce the rows for duasCartas, limite and rejeitada call PULA_SEM_POSTGRES(banco). It checks for tbPostgreSQL with no server according to TBancosTeste::HaPostgres() and then calls QSKIP with TBancosTeste::MensagemSemPostgres(). As its comment says, it has to be a macro because QSKIP must return from the test function itself, not from a helper. TstAutorizacao, TstCancelamento and TstInutilizacao fetch the same TTipoBanco column but go straight into doCenario(banco), so a missing server most likely turns into a failure rather than a skip.

Copying the local macro into three more files would be the obvious move, but I would rather have one shared macro, QUILLON_PRODUTO_OU_PULA(banco), that every suite can use. Its name suggests it asks about database backends in general, not only PostgreSQL. Its definition and where it lives still need a look. It must stay a macro for the QSKIP reason above. I put it after all the QFETCH calls, because it needs banco, and before doCenario, so nothing touches a database that is not there. Then I delete the local macro from the CC-e file.

A test run should show that PostgreSQL rows are skipped, not failed, with no server, and that they still run normally when one exists.